In the game list window, correcting a game's header with the option to change its moves as well (棋譜も変更する) does not work from the main window. The list closes, but the game is not opened and its moves are not entered again under the corrected header. The game information dialog's time button also does nothing when reached from the list. The list's correction should open the game and start re-entering its moves from the header just chosen, and the time button should work there too.

At present RunGameListWindow handles only two list results besides cancel. If the result is "opened", the game is loaded from keyLine. If the list changed games, the slots are reset, and any result other than opened clears the board through NoGame. A header correction that also asks for new moves has no result code of its own, so it is treated like any other result and the board is emptied. I will give it a result code of its own, tied by the static_assert to TFormItiran's kEditedGame, and exempt it from NoGame just as opening is exempt. After that I open the game from keyLine. Only if OpenGame succeeds do I hand the list's EditedHeader index and plus to ReenterCorrectedGame. That function reuses the correction path the 棋譜修正 menu already runs in BeginCorrectionEntry, instead of copying it. It returns at once if entry is already in progress or no game is shown.

The list context also needs editTimes, wired to EditTimes the same way EntryInfoContext does. It also needs a reenterMoves callback. That callback can be empty, because the main window enters the moves itself once the list returns. A test should drive the list's correction with the change-moves option and check that the chosen game is shown and its moves are being entered again.